Some spiral layouts in the random-room test families come out badly. One run finds no candidate for its level step, so it steps at the end of its stretch onto the corner at the T's junction. There it crosses the other run's loop right beside where that run's pipe goes on, only about 0.2–0.6 s away. The spiral treats these layouts as sound today. It should reject them and lay them another way, and the double-spiral test should cover these rooms so they stay mended.

Today the spiral judges an attempt by only a few things: one path, no crossing, and the centre turn's clearance. Nothing measures how near a level step comes to the other run. A stem room can step across the other run's loop right beside where that run's pipe continues and still pass. The random-room cases where this happens are seed 2 stem 57 and seed 5 stem 37, at 0.21–0.37 s. Seed 4 stem 45 sits at 0.59 s, where the two runs' steps meet at a cross's junction.

The non-test side marks the step's edges with a new flag in stepAcross. It measures them with levelStepClearance, which ignores pipe within kLevelStepReach along the path so a step's own corner does not count. The attempt result treats anything under 0.6 s as too near, so the other turn choice is tried. The threshold stays at 0.6 and not at 1 s, because steps beside the centre legitimately sit near 0.75 s; flagging those would move sound layouts for no reason.

In this test file I add the three rooms to the DoubleSpiral mended list, with the comment explaining the fault and that they are now laid with the other turn choice. The test then pins down that these rooms come out sound. The existing RandomRooms.LaySoundly runs should be rechecked to confirm no other room moved.